Entry names kept as stored in an ANSI code page can be COM or LPT followed by a one-byte superscript 1, 2 or 3. Windows treats these as the same ports, but the reserved-name check only catches the UTF-8 form. Such names should be refused in both encodings, and the documentation should say so.

Today IsDeviceName handles the COM and LPT forms by the length of the base name. With four bytes it accepts only the digits '1' to '9'. With five it needs 0xC2 followed by 0xB9, 0xB2 or 0xB3, which is the UTF-8 form of the superscript. An archive read without --name-encoding keeps its names as stored, and an ANSI name such as "COM" plus the single byte 0xB9 is also four bytes. That byte is not a digit, so the name passes, although Windows probably opens it as the port. I can't convert every name first, because the extractor takes these names as stored. So the check has to look at the bytes themselves: it takes the last byte of the suffix, accepts a superscript byte alone in the four-byte case, and still requires the 0xC2 lead in the five-byte case.

The check can't know which encoding a name is in. Refusing a lone 0xB9 even in a UTF-8 name only errs toward refusal. The header comment on IsUnsafeEntryName has to mention both encodings. Tests should refuse "COM" plus 0xB9, "LPT" plus 0xB2 with an extension and trailing dots, the UTF-8 0xC2 0xB3 form, and COM1. They should accept "COM" plus 0xB4 and "COM" plus 0xC2 0xB1.